The window for choosing the documents folder has two faults. When the list shows a deeply nested folder and I move with Up, Left or Home, the current folder often ends up off to the side, so its name is out of view; the grids already follow their current cell sideways, and this list should too. Second, if a folder is deleted while the window is open, the list silently selects a neighbour, and OK then stores that neighbour. OK should keep the previously stored folder instead, show no neighbour as chosen, and close without any message.

Today the window's `cestaSlozek` reads `dirDoc->currentIndex()` and falls back to `m_vychozi` only when that index is invalid. The view owns the current index, so whatever moves it counts as the user's choice. When a folder row leaves the `QFileSystemModel`, the tree view makes a neighbouring row current. `cmdOk_Click` then passes that neighbour to `volby::nastavCestuDokumentu`, even though the user never picked it. If the stored folder itself was deleted, the window can also pass on a path that no longer exists.

My plan is to keep the choice in a member, `m_zvolena`, which is updated from `currentChanged`. The same slot needs to ignore current changes that happen during a removal. To tell those apart, I connect `rowsAboutToBeRemoved` on the model before `setModel`, so my handler runs before the view's own handlers and sets `m_odebirani`. A current change while that flag is set is only remembered, not taken as a choice. On `rowsRemoved` I clear the selection model, so no neighbour looks chosen, and then reset the flag. I prefer this to comparing paths after the fact, because it is the order of the model's signals that tells a removal apart from a real move. In `cmdOk_Click` I store the path only if `QFileInfo(cesta).isDir()`. Otherwise the stored folder stays as it was, and the window closes without `hlasNezdarNastaveni`, as it normally does.

For the sideways following, the grids already have the needed behaviour, which is probably the `PosunDoStranZaKlavesnici` wrapper in `ui/mrizka.h`. I want to wrap the `QTreeView` in it rather than write separate scrolling code for this one list. The explicit per-pixel horizontal scroll mode looks like it would conflict with that, so I'd drop it and let the shared behaviour decide. This needs a look once the build runs.

In the test file, the deep-folder setup from `hlubokaSlozkaOdPrvnihoVykresleni` is now needed again, so I'm moving it into a helper in an anonymous namespace. A helper that returns a value can't use `QVERIFY`, so it returns an empty string when a `mkdir` fails, and each caller checks for that. The helper builds nine levels, each with 30 folders `a00`… that sort before the folder on the path.

The key test should open the window on the deepest folder. It waits until the parent level has 31 rows and lets the view settle. It then checks that the list starts scrolled sideways, so the test actually exercises horizontal movement. After each press of Up (3 times), Left (4 times) or Home (once), the current index must be valid and its rectangle must start at or after x 0. The name's size-hint width must also end within the viewport. The one exception is a name wider than the list, where starting at the left edge is enough. The failure message gives the press number, the name and the coordinates, so a failure is easy to read.

The deletion test creates A, B and C and deletes B in three situations: B chosen in the window, B being the stored folder, and B chosen and deleted with C clicked afterwards. After `rmdir`, the parent level must drop to two rows, `currentIndex` must be invalid, and `cestaSlozek` must still report B. After OK, both `stavSpravy().CestaDokumentu` and the `dokumenty` setting must hold the expected folder. `ScriptedPrompts` must have recorded no message text, which pins down that storing a missing folder is skipped quietly rather than reported as a failure.